The simulated tools have gaps that block testing of installer media work. The simulated `hdiutil` lists an attached image's entities with only their device entry and mount point, with no content hint. The simulated `diskutil` answers nothing at all. Code that tells a whole disk from a volume slice, or asks diskutil about an attached image's disks, can't be tested in the simulated world. Both should answer the way the real tools do for attached images.

Right now, for each image entity, `hdiutil` writes a record holding `dev-entry` and, when there is one, `mount-point`. `diskutil` shares a fall-through with `pkgutil` and always returns `notSimulated`. Real hdiutil labels each entity with a content hint. The whole disk carries the partition map and a slice carries its volume. I want the records to say `GUID_partition_scheme` or `Apple_HFS` to match. I decide which one a record gets from the device entry. If there is an 's' after the "/dev/disk" prefix, it is a slice. Searching from that offset keeps the 's' in "disk" from counting. I'd rather not add a new field to `WorldImageEntity`, because the name already carries this.

For `diskutil`, I'll call `answerImageDiskInfo` from the new simulated image disks header. When it has no answer, the tool still falls back to `notSimulated`, and `pkgutil` keeps its own case. Tests should cover three things. A whole disk and a slice should get different hints. `diskutil info` on an attached image's disk should be answered. Any other `diskutil` call should still report that it is not simulated.